When recbatch cannot do what it should to its batch log or to the Kestrix file's lock, the user is probably not told clearly. If the disk does not take the log header, the user should be told, and the header should still reach the log with the next block. A log that can never be written, for example because its path is a folder, should be reported and should make recbatch exit with status 1. On a file system without locks, the user should be told on standard error and in the log that adds go on without the lock. Without this, a user can trust a log or a shared file that is not what they think.

The batch core is gaining three behaviours. A failed log write produces a notice that the batch log could not be written, and the unwritten block goes out with the next one. A run whose log stays unwritten reports this as a log failure in its outcome. A Kestrix file added to without a lock is reported once through a status line that also goes into the log. recbatch is the command-line face of that core, so I need to check how its sink handles the notice and the new status line, and whether it turns a log failure into an exit status. I suspect it currently drops or under-reports at least one of these. This test is where that contract gets fixed for the tool.

I'll use the file-fault hooks the other tests use instead of building real broken disks. Failing the first flush with EIO hits exactly the header block. Failing locks with ENOLCK stands in for a network share. Each fault goes inside a ScopedFileFaults block so it cannot leak into the next case. The unwritable log needs no fault at all: creating a directory named folder.log where the log would go makes it fail for real, and that is closer to what a user would run into.

For the header case, the exit status stays 0, because a header that lands later is not a lost log. Standard error must contain "The batch log could not be written : " followed by the log path. The log must still start with "\r\n\r\n------------------------ ", its "\r\nPROCESS :" line must come before the first Vmn name, and the second Vmn name must be present. That pins down that the deferred block is written in order. For the folder case, the status must be 1 and standard error must carry "recbatch: the batch log <path> is incomplete: ".

For the lock case, the status is 0. The text "keeps no locks (" plus strerror(ENOLCK) plus "): adds go on without the lock" must appear on standard error and in share.log. I build that text from std::strerror so the test does not depend on the platform's wording, which means this file needs <cstring>, plus the header for the fault hooks. Each case writes to its own .binx file so the logs stay separate.